The aberration report page lists each fitted Zernike coefficient in fringes with no sign of how well the fit pins it down. A reader cannot tell whether a small astigmatism or coma term is real or just noise in the fringe points. When fit uncertainties are available, the report should print each coefficient with its one-sigma standard error beside it, and the column header should say so. Reports without uncertainties should look exactly as they do today.

Right now aberrationPageText builds its Zernike section from r.fittedCoefficients alone. It prints the term index right-aligned in 4 characters, then the value from coefficientCellText right-aligned in 14, then zernikeDescription(term), under the header "Zernike coefficients [fringes]:". There is nowhere to put an error estimate. I'll give the function an optional const FitUncertainty* at the end of its parameters. A pointer, rather than always computing the errors inside, keeps callers that have no uncertainty working with a null argument. It also lets the caller decide whether errors apply, for example after a refit without outliers. I take the error path only when the pointer is non-null and uncertainty->available() is true. A fit that cannot yield a covariance then falls back cleanly to the old output.

When errors are on, the header becomes "[fringes, +/- 1 sigma]". Each value cell stays padded to 14 as before and gets "  +/- " plus stdErrorCellText for that term, using s.wavesPerFringe so it is scaled like the coefficient. I'll include report/uncertaintytexts.h for that helper. Every caller of aberrationPageText needs a look, and its declaration in the header needs the new parameter. Tests should check that a null pointer and an unavailable uncertainty both give text identical to the current output. They should also check that an available uncertainty gives the new header and a "+/-" error on every term line from 0 to s.highestTerm.